The test helper that runs a body in an unprivileged child gives tests no chance to set up that child before it drops to the unprivileged user. Some tests need exactly that: they want to limit what the child process may do, which only works while it still holds its privileges. They also need a way to say "this setup is not possible here, skip" that is kept apart from "the child failed". Without this, tests of how saving behaves when unnamed temporary files are unavailable cannot be written.

Today RunUnprivileged forks, and the child closes the read end of the pipe. If it is root, it drops its groups, then its gid, then its uid, exiting with 2 if any step fails and with 3 if it is still root afterwards. It then writes body()'s text to the parent and exits with 0, or with 4 if the write fails. The parent calls ADD_FAILURE for any status other than a normal exit 0. Nothing runs in the child before the drop, and the parent has no way to tell "could not set up here" from a real failure.

I am adding an optional `prepare` callback, defaulting to empty in the header. The child runs it right after closing the pipe's read end and before setgroups/setresgid/setresuid, because a setup such as setting no_new_privs and loading a seccomp filter should happen before the identity changes. If it returns false, the child exits with a distinct code. The parent checks for that code before the generic check and returns nullopt without ADD_FAILURE, so the caller can skip. I am naming the success code and the new code as constants so the two checks read plainly. Code 5 does not clash with 2, 3 or 4.

The header comment has to describe `prepare` and the new skip case. Existing callers pass only the body and should behave as before. A test should show that a failing prepare returns nullopt without a recorded failure, and that prepare's effects, such as an open with O_TMPFILE being refused, are still in force in body().